The export command can turn a capture into CSV, PCD, PLY, LAS or KITTI files, but none of these opens directly in ROS 2 tooling or Foxglove. Users who want to replay a recorded HVK32 capture there have to convert it themselves. The export should be able to write a single MCAP file. It should hold one sensor_msgs PointCloud2 per frame, stamped with the capture time, plus the scanner's device-info packets as JSON on their own topic. Chunk compression should be selectable. Like the other single-file outputs, a failed or interrupted run must leave no partial file behind.

The frame sinks today each take an ExportFrame, convert it with PointConversion, and write records. The single-file sinks, such as LasSink, go through pointfile::OutputFile, so a failure leaves nothing under the final name. The new MCAP sink fits that pattern. It converts each frame with the same binaryConversion of the user's field selection and AngleTerms::fixed, encodes the points with ros2::encodePointCloud2, and hands the bytes to an mcap::Writer that sits on an OutputFile. It needs its own OutputFile and a commit in finish().

An MCAP message needs a log time, and the ExportFrame only carries the frame, the snapshot and the frameId. The sink therefore builds a CaptureFrameIndex over the pcap in open() and takes the start record of frame f.frameId for the timestamp. I check that frameId lies between 1 and frameCount() inclusive. If it does not, I report that the frame is not where the player found it, so that a disagreement between the player and the index never produces a wrong stamp. The pcap's record format can be microsecond or nanosecond. I remember reader.format().nanoseconds and scale the fraction by 1 or 1000 to get nanoseconds. The PointCloud2 header gets the seconds and time modulo 1e9.

Device info is not part of any frame, so the exported frames cannot supply it. Before writing anything I read the capture once with capturefile::CaptureReader, keep every Scanner record whose payload kind is DeviceInfo, and store its timestamp together with deviceInfoJson(payload). Before each frame I write the queued infos whose time is at or before the frame time. There is one edge case. If the export starts partway through the capture, for example with a frame range, dumping every earlier info packet would be noise. So on the first frame only I skip ahead to the last info at or before it and write that one, which is the configuration in force. A capture without device info simply produces an empty /hvk32/device_info channel. If the CaptureReader fails to open, I skip the infos rather than fail, because the index build already reports real read errors.

The schemas are the ros2msg PointCloud2 definition and a jsonschema from deviceInfoJsonSchema(). There are two channels, /hvk32/points in cdr and /hvk32/device_info in json, and the profile is "ros2". Sequences are counted separately for each channel. fail() prefers the writer's error, phrased "cannot be written: …", and falls back to the file's error, so that a full disk still gives the "No space left on device" message. finish() returns false if an error is already recorded, so a failed file is never committed. keepsWrittenFrames() is false, as it is for the other streaming sinks.

Compression comes in as a string. makeMcapSink parses it with mcap::parseCompression and defaults to Zstd. The CLI must validate the name itself, since the factory ignores a bad value. The CLI also needs --mcap, --compression (zstd, lz4 or none), .mcap support in --out, and updated usage text. The library string identifies the writer in the file header.

Tests should pin down several things. The full-disk test should include an lz4 MCAP row and expect no leftover file, with any older file of the same name left as it was. The extension error should now list .mcap. Ideally a round-trip should read the MCAP back and check one PointCloud2 per frame, stamps equal to the first packet's capture time in both timestamp formats, and the single leading device-info message when the export starts mid-capture.